The import tests rely on an import-only support header and an `ImportTest` namespace. Its `Library` helper owns the recording cache host, and tests reach it through `lib.host`. That ties the database fixture and the lookup-queue recorder together and keeps them locked inside the import test folder. The wanted outcome: the real-database fixture lives in the shared test helpers so other test areas can use it. The recording host becomes a separate object that a test creates next to the library, only when it needs to check what was queued for lookup.

Right now `ImporterSeamTest` includes "import/ImportTestSupport.h", pulls in `using namespace ImportTest`, holds a `std::unique_ptr<Library>`, and checks lookup requests through `lib->host.count(...)`. The same pattern appears in the list-membership, LOC and GPX import tests. The fixture is fine for import, but its name and namespace keep it import-only. Bundling the host inside it means a test that only wants a real database still gets a recorder it never asked for.

I'm moving the tests to "common/TestLibrary.h" with a `TestLibrary` type and a `RecordingCacheHost` that stands alone. In this test, `init()` creates both the library and the host. `cleanup()` resets the host before the library, which reverses the order they were created in. The one assertion that used `lib->host.count` now uses `host->count`. Everything else the test does with `lib`, such as `members` and `stored`, keeps the same call form.

The main risk is that the host must actually receive requests. I infer it registers itself as the cache host while it is alive, rather than being wired in by the library, but that is worth checking in the helper. Destroying the host before the library assumes the library does not queue anything during its own teardown. That needs a look too. The existing assertion that GC9ZZ9 was queued exactly once is the check that the host is really hooked up. If it ends up disconnected, that count drops to zero and the assertion fails.